Saving a catalogue cleans up stale temporary files, but it treats any copy or link temporary in the folder as its own. One catalogue's save can therefore delete what another catalogue's save, or an unrelated file with a matching name, left beside it. The clean-up should remove only temporaries made for the file being saved. Also, when the catalogue is reached through a symbolic link, saving should update the file the link leads to and leave the link in place, instead of replacing the link with a plain file.

Today `CopyToTemporary` names its temporary `.vidrena-copy-XXXXXX` in the target's folder, so the name says nothing about which target it serves. `IsCopyTemporaryName(name)` accepts any name of that shape. It also accepts any name that contains `.~link-` somewhere after its first character and ends in digits. Because the stale-file sweep uses this predicate across a whole folder, a save of one catalogue can remove another target's copy or link temporary. It can also remove a user's own file that happens to fit the pattern. The fix is to tie the temporary's name to its target and have the predicate take the target too.

I'm naming the copy temporary "." + the target's base name + `kCopyMark` + mkstemp's six characters, so it stays hidden and carries its target. The link temporary keeps its form of target + `kLinkMark` + pid, and I'm pulling both marks into shared constants so the maker and the matcher can't drift apart. `IsCopyTemporaryName(name, target)` takes the base name from `SysFileName(target)`. It then requires an exact match of the whole shape: a leading dot, the base name, the mark, and six alphanumerics for a copy. For a link it requires the base name, the mark, and a pid made only of digits with no leading zero, as `to_string` of a pid never writes one. This is stricter than loosening the old `rfind`-based test, which could match a mark found anywhere in the name.

There are some edge cases. If the target has no slash, `rfind` returns npos and adding one gives zero, so the whole name is the base. If the target ends in a slash, the base is empty and I return false rather than match everything. For a link name, the length check makes sure the pid part is not empty before I read `pid[0]`. Names written under the old `.vidrena-copy-` scheme will no longer be swept. That seems acceptable, since matching them again would bring back the cross-target deletion.

For symbolic links I'm adding `FileLinkTarget`. It follows a chain of links with `lstat` and `readlink`, up to 40 hops, as the system does. A relative link is resolved against the folder of the link that holds it. When the name is not a link at all, I return the name exactly as given, because its bytes need not survive a round trip through the disk's encoding. If a link dangles, `lstat` fails on the next path and I return that path, which need not exist; the save can then create it. If `readlink` fails or fills the whole `PATH_MAX` buffer, or the chain never ends, I return the original name.

Callers have to change along with this. The grid save probably needs to sweep only names made for its own target, resolve the link before choosing where its temporary goes, and pass the link's target as the file to replace. The backup step should link or copy from the resolved file but keep the backup under the catalogue's own name, and its sweep should pass the backup's name to the new predicate. The header declaration and its comment need updating to the two-argument form.

Tests should check the following. A copy and a link temporary for target A are recognised for A and not for a sibling B, or for a name where B's base is a prefix of A's. An old-style `.vidrena-copy-` name is not matched. A pid with a leading zero, an empty pid, and a non-alphanumeric mkstemp tail are all rejected. On the link side, a plain file comes back unchanged. A chain of relative and absolute links ends at the last target, a dangling link yields its missing target, and a loop yields the name itself.